A scripted fit stores its settings and starts the minimiser in one step, so nothing can refuse settings that no run can use before the run begins. An example is SA with total steps 0 and no time limit. Scripted runs should check settings first, and report their outcome as the run dialogs do.

Today RunBatchFit calls StoreRunSettings itself and then starts a CFitWorker with a minimiser chosen straight from BatchMethod. None falls through to CG. There is no point between storing and starting where a caller can ask whether the stored settings make sense. The outcome line comes from OutcomeText(result) alone, which knows neither the method nor the fit's error. The run dialogs are moving to the shared RunMethod enum from forms/runstate.h. That header's RunSettingsProblem and RunStateText/OutcomeText now take a method and, for the outcome texts, the error. So the batch side should speak RunMethod too, instead of keeping its own copy of those rules.

I'll declare a RunMethodOf(BatchMethod) mapping, keeping None as CG, so callers can use it to check settings. RunBatchFit will run with whatever settings the fit already holds, and the caller stores and checks them first. Every caller of RunBatchFit therefore needs a look, since they must now call StoreRunSettings themselves. The outcome line should pass the method and the fit's error, so that a stopped LM run still reports its state. Tests should pin the mapping, including None, and check that RunBatchFit no longer overwrites the stored settings.